The rule for writing a date into SQL text as yyyy-MM-dd is copied as a private helper into several data files, under names like Day, DateText and DayText. The clause that picks out still-open reservations (waiting or held) is also written twice, in two reservation files. If the date format or the set of open states ever changes, each copy has to be found and edited by hand, and one copy can easily drift from the others. Each rule should live in one place and every query should use it, with no change to the SQL produced.

In this reservation file, a private Day turns a QDate into "yyyy-MM-dd" text. SetState uses it for DoneDate, Settle uses it for the HeldUntil cutoff, and PassOn uses it to set the hold's until date. A private Open builds "State IN ('等待','已留片')" from CReserveInfo::kWaiting and kHeld, with the column name as an optional argument, and Lend puts it into its lookup of the client's open reservation. The other reservation file has its own Day and an Open without the column argument. The reports code has DateText, and the drawer float code has DayText. All of them do the same toString call.

I am putting the date formatting into Sql as Sql::Day, next to Sql::Text and Sql::Int. Those helpers already shape values for query strings, and every file involved already includes data/Sql.h. The open-state condition becomes CReserveInfo::OpenCondition(column), defined beside States(). The constants and the meaning of "open" already belong to that class. I keep the column parameter because this file's Open had one. Lend calls it with no argument, so the default has to be "State" to keep the same SQL. I could have left the condition in an anonymous namespace and shared it through a header. But two separate files need it, and tying it to the class that owns kWaiting and kHeld keeps the state list and the condition side by side.

I have to keep every produced string the same. The format string "yyyy-MM-dd" and the IN clause with its quoting through Sql::Text must come out byte for byte as before, so the refactor adds no behaviour change. Timestamps made with "yyyy-MM-dd HH:mm:ss", such as the one in DrawerFloat::Insert, are a different format and stay as they are. UI code that formats days for display is not building SQL, so it gets its own ReportPages::DayText and does not use Sql::Day. The Sql.h header also needs the new declaration, and the CReserveInfo header needs OpenCondition with its default argument.

A test should pin down that Sql::Day gives a zero-padded "yyyy-MM-dd" for single-digit months and days. It should also check that OpenCondition() with no argument returns exactly "State IN ('等待','已留片')" and that passing a column name replaces only the column. The existing reservation tests for Settle, PassOn and Lend should still pass unchanged. Those tests cover lapsing past HeldUntil and matching a client's waiting or held reservation.